The batch recorder tracks the work it has recorded in two counters. One of them, the running total since the batch began, is updated on every recorded operation and reset at batch start, but nothing decides anything from it. Remove this dead bookkeeping so the per-operation hot path does only the accounting that drives wake-ups, and the struct carries no misleading state.

Right now `Batch` holds `work` and `unsent` side by side in the recording thread's own cache line. `start` zeroes both, and `note` adds the operation's cost to both. Only `unsent` is compared, against `kWakeWork`, to decide when to `publish`. I expect `work` has no other readers, but before deleting it I still need to search the project for any use of `b.work` or `Batch::work`, for example in stats, debug output or tests. If that search finds none, the field is pure overhead: an extra add on every `note` and a member that suggests a cumulative total drives scheduling when it does not.

The fix is to drop the member and its two updates and keep `unsent` exactly as it is. That includes its `alignas(64)` placement, so the recording thread's data still starts on its own cache line, away from the atomics above it. I could rename `unsent`, but keeping the name leaves `publish` untouched. Behaviour should not change: wake-ups still fire once `unsent` reaches `kWakeWork`. A test should therefore check that wake-up timing and the rendered output are the same as before for a batch that crosses the threshold several times.